Adding and subtracting typed numbers currently gives binary floating-point results: 0.1 + 0.2 is not 0.3. Scalar, complex, matrix and list sums should come out as the decimals the operands stand for. Formulas of a bound variable, which numerical methods evaluate, should keep plain double sums so they stay fast and unchanged.

Other parts of the engine are moving addition and subtraction over to decimal sums, in the stack handlers, the matrix handlers and the list statistics. This evaluator's RunPostfix drives those same handlers. It walks the tokens through RunTokens and then records the last operator. It takes an optional boundName. When boundName is set, the formula is a function that a root finder, integrator or similar method samples many times. For that use decimal rounding adds cost, and it could disturb how the method behaves near a limit. So in that case I want the old binary sums.

I see two ways to do that. One is to thread a flag through every handler. The other is to hold a scoped guard for the length of the evaluation. I choose the guard. I open a BinarySumScope at the top of RunPostfix, with its condition set to boundName != nullptr. That way nested and early returns restore the previous mode by themselves. EvaluateAtX does the same thing for curves.

A test should pin down two cases. First, 0.1+0.2 typed directly gives 0.3. Second, the same formula with a bound variable still gives the plain double result.